Commands that take mesh files and an -o option should treat "-o -" as standard output every time. Today "-" is looked up as a path, so a folder named "-" in the working directory changes where output goes. Several inputs with "-o -" should fail with a message that explains why.

Right now PlanBatch passes `output` to PathFromUtf8 and checks `std::filesystem::is_directory` whether or not it is "-". If a directory called "-" happens to exist, a single input is probably batched into that folder, and several inputs quietly fill it. Without such a folder, several inputs get the generic complaint that -o must name an existing folder, and that message never says that "-" means standard output. WriteOutput already treats "-" as standard output, and there is now a shared `kStandardOutput` constant in ReplaceFile.h. So I check for it at the top of PlanBatch, before the filesystem is ever consulted. One input returns a single job whose output stays "-". More than one input throws a CliError that names `command` and explains the rule.

The single-input path reads `inputs[0]`, so I still need to confirm that callers reject an empty input list first. The header comment for PlanBatch needs to describe the "-" case. A test should pin down three things. First, one input with "-" yields exactly one job with output "-", even when a directory named "-" exists in the working directory. Second, two inputs with "-" throw, and the message begins with the command name. Third, ordinary folder batching is unchanged.